The IEC command-cycle tests do not cover an online reading. Nothing checks that, when an online read is started, every queued read command goes out and gets its answer. Nothing checks that the collected answers reach the online-reading callback exactly once and that the engine then returns to its idle state without errors. A regression test for this path is needed.

The IEC command-cycle suite already drives the engine through a simulated meter, for example the clock-write case that waits for its answer. No case starts ReadOnline, so the online path on IEC is untested. That path builds a command list, sends the reads one at a time, collects the answers, and hands them to the decoder once the list is empty. I want a test that starts ReadOnline(1, 0) on the fixture and has the simulated meter answer every read command ("R…") with its address and "(1.0)". It should snapshot CommandList() right after the start and run the simulation until either OnOnlineReaded fires or a disconnect happens, with a bound of 120000 ms.

The test should pin down several things. The callback fires exactly once. The list of completed commands equals the queued snapshot, so nothing is skipped, repeated or reordered. IsOnlineReaded is false afterwards. MachineState is back to 1, and no errors were raised. It also asserts the queue is non-empty, so an empty list cannot pass trivially. The callback takes a TOnlineRec, so the file needs the online record header.